The player name in the settings is becoming a fixed-size character buffer instead of a string, but the menus' text boxes still treat it as a string that can be pointed at and edited in place. The Options screen's name box therefore no longer fits the settings it edits. Typing, backspace and the starting login name must keep working in that box exactly as they do in the network menu's address box, and the length limit for names must still apply. A long login name used as the starting text has to be cut to what a name may hold.

Today one helper maps a box's action to a pointer to the std::string it edits, plus a length limit: window.frontEnd.address with AddressMax, or program.settings.playerName with PlayerNameMax. menuText and textBoxKey take that pointer and hand it to typeInto or eraseLast, while startEditing only tests it for null. When the name is empty, startEditing assigns shownPlayerName() straight into the setting. Once playerName is a char array, there is no std::string for the pointer to reach, and the emptiness check and the assignment no longer compile.

I could rewrite typeInto and eraseLast to work on char buffers as well, but that would leave two copies of the editing rules, one for the address and one for the name. I would rather keep those helpers on std::string. For the name, I copy the buffer into a local string, apply the edit, and write it back with snprintf bounded by sizeof the buffer. So the lookup changes shape. It becomes a template taking a callable that receives the text and its limit, and it returns whether anything changed. The address box is still passed directly. The name only goes back into the buffer when the edit reports a change, so the sounds and return values stay as they are. startEditing only needs to know whether an action takes typing at all, so I split that test out as a small predicate.

Seeding from the login name now goes through typeInto with the name limit instead of a raw assignment. That is the edge case that matters most: a login longer than PlayerNameMax used to land in the setting whole, and now it is cut to the limit. Whether the buffer holds PlayerNameMax characters plus a terminator still needs a look. If it is smaller, snprintf will cut it further without complaint. If the login is empty, nothing is typed and the name stays empty, which matches the current behaviour. The empty check itself becomes a test of the first byte.

Other places that read or write playerName need the same treatment. shownPlayerName tests the first byte instead of calling empty(). The network test fixture seeds "Ada" through snprintf. Anything that saves or loads settings probably needs checking too.

Tests should cover typing into the name box up to PlayerNameMax and no further. They should check that backspace on the name changes the buffer and reports the change, and that backspace on an empty name does neither. One test should start editing with an empty name and a login longer than the limit and confirm the stored name is cut to the limit. The address box should keep behaving as before.